The title-to-ending play-through leaves a stretch of the sample game untested. It checks the flight from the pirates and then goes straight to beating them. It never checks what happens in between, while the pirates still hold the pier. The harbour master's bounty should be posted as a quest the first time he is asked. Asking again should give the same words and pay nothing. The lighthouse keeper, visited again, should only row the party back and start no second raid. The quick save should also still load from the title after the ending.

Today the fixture's step list runs "fled from the pirates" straight into "pirates beaten with the thunder god's form". FledFromThePirates leaves the party at the pier, at pier->x and kStreetSpotY + 1. The Pirates step then ends with want.quests.clear() and want.cx = -1. That clear was fine while the pirates' quest was the only one open. Once the bounty is posted during the pirate stretch, clearing everything would also hide whatever the bounty quest should do. So after the fight I only remove kSamplePiratesQuest from want.quests and leave the rest of the expected list alone.

For the keeper revisit I need to leave town through the signpost from the pier rather than from the smithy lane. WorldMap already does "walk to row 10, hold left until the map is the world". I pull that into OutBySignpost(key, x). WorldMap keeps its old behaviour by calling it with kArrowUp from column 20. KeeperAgain calls it with kArrowDown from the pier column. That helper is cleaner than copying the walk-and-hold loop. From the world map, WorldMapTo the lighthouse and a confirm should open kSampleKeeperTalk. Then I keep confirming in a bounded loop until we're back in town. Along the way I note whether gBattleActive ever goes non-zero, because a second raid is exactly the regression to catch. The party should end back at the pier spot.

For the harbour master I search gMapRoles for the row whose talk is kSampleRewardTalk. He walks, so a single click at a fixed point may miss. I look up his screen rectangle with RoleScreenRect each try, click its centre, and retry up to 20 times until gTalkContext.talk matches. That needs map/MapScene.h, which is probably where RoleScreenRect lives; I should confirm that. After that, ConfirmUntil(TalkFree) reads the talk to the end. BountyAskedTwice walks down the lane to just short of the old stone at kEventY - 1 and talks twice. Between the two talks I push kSampleBountyQuest onto want.quests. That way the fixture's state checks expect the quest after the first talk and see no change from the second. The step's flag list carries kSampleBountyFlag.

"Nothing paid" should follow from the fixture's existing comparison of party state against want. I haven't added an explicit gold check, and I should confirm the harness checks money. The walk back is an edge case. The harbour master may have drifted after the talks, so I read the party's current column from s.P().x / 16. Then I go up to row 10, turn right or left depending on which side of pier->x we're on, and go up to the pier spot.

The ending step also gains a quick-load check. After reaching the title, F10 should reach kTitleQuickLoad and put us in town. The last quick save was taken before the pirate fight, so the position should be the pier spot with kSamplePiratesFlag still 0. I compare position and flag as one tuple so a failure shows all three values together.

The header comment's summary of the play-through gets the keeper revisit added. Beyond that, the tests should pin down the following. The bounty quest is posted exactly once. A second ask changes nothing. The keeper revisit triggers no battle and returns the party to the pier. Beating the pirates removes only their quest. The quick save survives the ending.